When no audio driver starts, or the WASAPI device in use goes away, the messages tell the player to try again from Options. Pressing OK without changing anything does nothing, though, so the stream stays dead. A plain OK in Options should restart the stream whenever none is running, as those messages promise.

Right now OptionsOk asks DecideOptionsRestart for a restart only when choice.bChanged is set or the reference pitch changed. Several paths leave the app with no stream running. InitAudio can fall through to AUDIO_DRIVER_NONE. StartAudio can fail after the backend's Start returns false. HandleWasapiLoss stops WasapiHost. In all three cases the user sees a message and then opens Options, but an unchanged choice gives OptionsRestart::None. I want a single window-thread flag, g_bStreamStopped. I clear it at the top of InitAudio, since a restart goes back through there. I set it where InitAudio gives up, where StartAudio fails, and in HandleWasapiLoss. OptionsOk then ORs it into the change condition.

I considered inferring "stopped" from g_iAudioDriver being NONE, but that misses a failed start and a lost WASAPI device, where the driver index stays set. The flag isn't atomic because only the window thread touches it, and I'll say so in the header. The test should set the flag, call OptionsOk with an unchanged choice, and expect OptionsRestart::Now, the release/init/start sequence, and the flag cleared afterwards.